Account changes and session terminations read the profile's password from the keyring, and they treat "no keyring to ask", "locked keyring" and "unreadable bytes" the same as "no password stored". They then log in with an empty password, which is wrong whenever the open session had a real one. These flows need to tell "no password stored" apart from "the keyring could not say", so that an unknown password is never taken as an empty one.

Right now `Lookup` has three outcomes. When there is no session bus, or libsecret reports no keyring, the result is `absent`, the same as a missing item. A locked collection is worse: libsecret's lookup finds nothing and raises no error, so that also comes back as `absent`. `read` folds everything except `found` into "". The account-change and termination flows call `read`, so they cannot tell an unknown password from an empty stored one.

I'll add an `unavailable` outcome for no bus, no Secret Service and no default collection. When a lookup finds nothing and gives no error, I'll search for the items' D-Bus paths, which unlocks nothing and never prompts. If any item is locked, the result is `unreadable`, not `absent`. I'll also add `readKnown`, returning an optional: the text when found, "" when absent, and nothing otherwise. I'll keep `read` for the callers that are fine with "". I won't change `read`'s contract in place. The two callers will switch to `readKnown`, and `runStatementWithPassword` must take the optional, with no value meaning the open session keeps its own. Tests should pin down that each outcome maps correctly in `readKnown`, and that a locked item reads as `unreadable`.